The flingpad launcher keeps its own private copy of the code that finds the folder the program runs from, and other programs in the tree also carry copies. The copies drift apart: flingpad's returns an empty string when no separator is found. I want one shared "program folder" lookup that all the programs use, so fixes reach every one.

In wWinMain, flingpad calls a file-local ProgramFolder in an anonymous namespace. It grows a buffer from MAX_PATH, calls GetModuleFileNameW until the result fits, and cuts the path at the last slash or backslash. It never checks for a return of 0, and when no separator is found it returns an empty string, which MainWindow then receives as its folder. twinnel declares its own ProgramFolder in its header for the same job. Rather than fix each copy, I'm moving the routine into common::win beside ScreenDpi and the other shared helpers. There, a failed lookup (n == 0) and a path with no separator both give ".", so callers always get a usable relative folder.

In this file I only delete the local helper and call common::win::ProgramFolder(). twinnel's declaration goes too, and its callers probably need the same switch. A test should check that the result has no trailing separator and that failure gives ".".